The solver cannot tell how much energy a stretched cable stores. Without that, a step cannot be judged by the system's potential energy, only by its force residual. Cable tension computation should also report the elastic strain energy of the whole cable. This should include spans and arcs where friction makes the tension grow.

In cable_tensions, each piece already has what the energy needs. Its tension at entry is c.T0·p.m_in. It has a growth factor p.r over its length, and its unstretched length u = p.len·(1 − s). Span tensions and unstretched lengths go into the result, but nothing sums T²/(2EA) over the unstretched length. The calling code is moving to a potential made of strain energy plus the height of the cable's weight, so TensionResult needs a strain_energy total that starts at zero. I accumulate it here, piece by piece. Doing it from elongation times mean tension elsewhere would mean reworking the stretch per piece.

I approximate the mean of T² over a piece as T0²·m_in²·(1 + r + r²)/3. That is exact when r = 1, which covers frictionless pieces, and only off by the curvature of the growth otherwise. When in.EA is not positive, the cable is treated as inextensible and stores nothing, so I skip the term. A test should check that a straight, frictionless span gives T²·u/(2EA) and that EA = 0 gives zero. Where friction sets no factor, the energy's numerical gradient should roughly match the computed loads.